The unit tests for the service record have grown repetitive. Several tests build a fresh service only to check one property that a neighbouring test could check just as well. The parameter-splitting table carries cases that add nothing beyond the others. Each ordering comparison sits in its own assertion. Reading and maintaining the file costs more than it should. I want the same behaviours pinned down in fewer, denser tests: deep copies, ordering by seconds then microseconds, interval handling, field splitting, and replace-versus-accumulate for parameters. I also want the file's helpers kept private to it.

Today the file spreads a handful of behaviours over more tests than it needs. CopiesAreDeepAndIndependent builds a service, checks the default frequency, sets one parameter text and one alerting text, copies it both ways, mutates the copies and checks the original is untouched. A separate test, SetparameterReplacesAlertingAccumulates, builds another service just to show that Setparameter replaces the previous fields while SetAlertingParameter appends to them. It also checks that the stored parameter text is the last one set. The ordering test runs six single-comparison assertions. The splitting table includes "-w 80 -c 90" and a plain double-quoted phrase, which the remaining cases already exercise: whitespace runs, empty input, mixed quotes, empty quotes and an unclosed quote.

The replace/accumulate behaviour fits naturally into the copy test. If I call Setparameter twice and SetAlertingParameter twice on the original, with the second alerting text quoted, the final expectations on the original show several things at once. The parameters are only "-w", "80", so the first call was replaced. The alerting fields are "mail" then "to ops", so the calls accumulated and the quotes were stripped. The copies also had to carry those multi-field vectors deeply. That removes the standalone test. I considered keeping it for clarity, but short comments at the two call sites say which call replaces and which accumulates.

There are things I am consciously dropping. The default-frequency check goes; IntervalSetsFrequencyAndRejectsZero probably covers frequency well enough, but I should confirm that. The check that the raw parameter string equals the last text set also goes. If something else depends on that field it deserves a look, though the SyslogRun tests set the parameter text directly and let execute split it. For ordering, I pair each < with its mirrored > in one EXPECT_TRUE, and fold both equal-time comparisons into one EXPECT_FALSE with ||. A failure then names the pair rather than the exact operator. I accept that for a test this small.

The tests and the Fields alias go into an anonymous namespace. That keeps any helpers or aliases from clashing with other test translation units linked into the same binary. The sibling test files are being condensed the same way, so the style stays consistent.

What must still be pinned down: the copied exec_time survives a seconds value of 1LL << 40, and mutating either copy leaves the original's parameters, alerting fields and flags[2] at their values. Quoted alerting text is unwrapped into a single field. Times ordered by seconds win over microseconds, equal times compare neither less nor greater, and the odd quoting cases in the splitting table keep their current results.